When a group surface is shown and its animation is exported, the group target has nothing meaningful to move through. It ought to animate from the consensus shape to the shape as currently shown, so users can see what the exaggeration setting does to the group's surface.

Today animation_ends picks the two end states by target. A probe-type target sweeps x from r.x_low to r.x_high. Every other target, group included, falls into the branch that sweeps factor over a standard-deviation range, forcing component 1 when is_mean holds. frame_params interpolates only x and factor between ends.from and ends.to and copies everything else from ends.from. So a group animation sweeps a factor that probably means nothing for it, and any exaggeration the user set stays frozen.

I'll add a Group branch ahead of the generic one. It sets from.exaggeration to 0, which is the consensus, and leaves to as the shown params, so the exaggeration the user chose is the endpoint. frame_params then also needs to interpolate exaggeration linearly, as it does x and factor. The added set_surface_exaggeration declaration suggests users can now set that value. A test should check that a group animation's first frame has exaggeration 0, its last frame matches the shown value, and its midpoint is halfway. Existing targets' frames must stay the same, which should hold if their from and to carry equal exaggeration.